When code gives the keyboard to an edit (rendre_focus, or a field that asks for focus as it opens), whatever the user types in the next moment goes astray. Those keys can trigger the window's shortcuts, or be dropped because the edit is not yet taking characters. `a_le_focus` also answers false for a multi-line edit that is being typed in. In champ_multiligne, Tab should write a space, as a pasted tab already does, instead of moving the keyboard out of the text. Enter combined with Ctrl, Alt or Super should not count as validating. Typed text must never be lost or misrouted.

Today `demander_le_clavier` records a `focus_demande`, and `clavier_si_demande` acts on it only when the edit is drawn, by calling `ImGui::SetKeyboardFocusHere`. ImGui hands the keyboard over only in the frame after that. A request made in one frame therefore leaves the edit without the keyboard for one or two frames. Keys and characters that arrive meanwhile go through `recevoir` and are applied at once. They land on the window's shortcuts, or on an edit that drops them because it is not active yet. A user who opens a field and types straight away loses the first letters or fires a shortcut.

I want those keys to wait. The input code already queues events in `differees` and replays them in order through `reprendre_les_differees`, so I can use that queue. The state goes on `FenetreNative` as a `clavier_en_route` holding the edit's ImGui id and a frame limit. `demander_le_clavier` sets it with id 0 and a limit of `tours + 2`, because the edit is drawn in this frame or the next and takes the keyboard in the frame after. Once `clavier_si_demande` knows the real ImGui id, it narrows the request to that id with a limit of `tours + 1`. The frame loop clears the state when ImGui's `ActiveId` equals that edit, or when the limit has passed. It has to end even if the edit is never drawn, otherwise the keyboard would freeze. The input side makes `attend` hold back key and character events while the state is set. Queuing is a better fit than replaying keys into ImGui by hand, because order is kept and the existing replay path does the work.

`a_le_focus` compares `ActiveId` only with `id_texte(id)`, which is the one-line edit. The multi-line field hashes "##lignes" inline, so it can never report focus. I am adding an `id_lignes` helper next to `id_texte`, using it in `champ_de_lignes`, and checking both ids in `a_le_focus`.

The `bool entree_valide` in `champ_de_lignes` now needs to carry two behaviours. I am turning it into a `GenreDeLignes` enum. In `Saisie` mode (champ_multiligne), Enter without Shift validates, as before. Tab now feeds a space to ImGui through `AddInputCharacter` and is consumed, so the widget keeps the keyboard. This matches the paste path, where `lignes_et_espaces` turns tabs into spaces. In `Texte` mode (texte_en_lignes) none of these keys are taken, so Enter breaks the line and Tab moves focus as ImGui does by default. Events with Ctrl, Alt or Super held are now left alone entirely. Ctrl+Enter or Ctrl+Tab should reach shortcuts rather than validate or insert a space. Consumed events still call `sur_consommation` as before. The header comments for `champ_multiligne` and `champ_de_lignes` need to describe Tab as well.

There are edge cases. A pointer press should end the wait, since the user has moved on, and that probably belongs in the input handling. If the same edit already holds the keyboard, ImGui's `ActiveId` matches in the same frame and the wait clears quickly. Focus requests made one after another simply replace the state, and the later limit wins. Because the wait is capped by the frame counter, at worst keys are delayed by a couple of frames, never lost.

Tests should cover several cases. Keys sent in the same frame as `rendre_focus` should end up in the edit, in order, and should not trigger a window shortcut. An edit that is never drawn should release the queued keys after the limit. Tab in champ_multiligne should insert a space and leave `a_le_focus` true, while Tab in texte_en_lignes should leave the text unchanged. Ctrl+Enter should not report `valide`, and Enter and Shift+Enter should keep their current behaviour.